When the viewer is started with a relative document name, it only looks in its own program folder. Opening a file from a shell or file manager in another folder silently shows the default document instead. The program folder should still win, then the caller's folder should be tried, and a name found in neither place should be reported on stderr.

Today FormCreate takes the first argument and passes it straight to FileNames::isRegularFile and LoadDocument. The comment there says LoadSettings has already made the current folder the program's folder, so a relative name only ever resolves beside the program. The prefetcher's startFromArguments does the same with GetProgramFolder(). The folder the user actually started from is lost by then. I'll record QDir::currentPath() in the TMainForm constructor, before LoadSettings runs. I'll put the lookup in one Prefetch helper that both the form and the prefetcher call, so they agree on which path they mean. Absolute names pass through unchanged.

If neither candidate exists, the helper falls back to the path beside the program, so the existence check fails. Only then do I print "no such file". A folder given as the argument exists, so it still falls back to the default quietly. The main-window test should pin down the order. A file beside the program wins over one of the same name in the caller's folder. Once that file is gone and the current folder is the test directory at startup, the caller's copy loads.